The station window can only flash the file and settings chosen in it. Operators want to scan a work order and have each round run that order's recipe, with units counted against the order. Other stations on the line also fill the same order, so the progress shown here must stay current even while this window sits idle.

Today tick() moves the tiles every second, and on every ticksPerCheck-th tick it calls checkPorts(false), but only when no round is running and no port check is active. Nothing else happens there. The work order is held by m_order and is also used by chosenRequest, the start button and deviceChanged. Its progress can change from outside, because other stations take places in the same order. So the window needs to look it up again on a regular beat, and not only when this station finishes a round or a unit.

I'll change the tick so it returns early unless the tick count lands on ticksPerCheck. On those ticks it calls m_order->refresh() every time, and then the old running/idle guard decides whether to check ports. Putting refresh behind that guard would freeze the progress during a round, and a round is exactly when other stations are busy. The comment above ticksPerCheck needs to say this too. It is worth checking whether refresh blocks; probably it posts work through the inbox. A test should pin down that the order is refreshed on the ticksPerCheck beat even while a round runs, and that the port check still waits for idle.